The update worker's test suite has drifted beyond the worker. It also drives the run object the window uses, starting a run against a powered-off simulated drive and cancelling it, and it carries a file-type case for a flash file shorter than four bytes. So the worker tests build against and break with code they are not meant to cover. I want this suite to test only the worker against the simulated drive. Tests for the run object and for that short-file detail should live where those pieces are tested, so each can change without breaking this suite.

Right now the worker test pulls in UpdateRun.h and QSignalSpy only for runObjectCancelAndWait. That test starts a SimDrive with --powered-off at 38400 baud and starts an UpdateRun with an erase entry and two retries. It checks that a second start is refused, waits for the "Init boot monitor" state and calls cancelAndWait. It then expects no finished signal, no progress signals from another thread, a canceled statistic and an empty drive log. Every one of those checks is about the run object's threading and lifetime, not about the worker's flash logic, which the run and wakeMatching tests already cover.

The need is coupling. While that test sits here, this suite depends on the run object's API and behaviour, so any rework of the run object breaks the worker tests. The fix that fits the file is to take the test out, along with the two includes that only it uses. Patching it to follow each change in the run object would keep the coupling. If the run object's cancel-and-wait behaviour still needs covering, that coverage probably belongs next to the run object. I still need to check whether such a test exists or has to be written, and I should not assume it does.

The "shorter than four bytes" row in run_data goes with the ":00" "short" entry in the variants table. It expects "Cannot determine type of flash file %1" and failed:FileType in the Examine flash file step. This is a detail of how the file type is detected, not of how the worker handles a failed examination, and the "unknown type" and "missing file" rows already pin down that failure path. So I drop the row and its variant together. If only one of them went, either a row would name a variant that no longer exists or the table would keep an entry nothing uses. Whether that edge case is tested near the type detection code still needs a look.

The declaration of runObjectCancelAndWait in the private slots has to go too. Otherwise moc still expects a slot that has no definition. The rest of the suite stays as it is: wakeMatching, the other run_data rows and the remaining variants ("text", "checksum", "nodata", "beyond"). Nothing else in the file uses QSignalSpy or UpdateRun, so removing those includes should be safe. I'll confirm that by building the test, and I should also check whether the build still lists the run object's sources for this test target.

What this suite must keep pinning down is the worker's own contract. That means the failure texts and result tags for bad, missing, checksum-failing, empty and out-of-range flash files, plus the wake-matching outcomes, all against SimDrive. After these removals every remaining case should still pass unchanged.